The uploader tracks the "one renewal of credentials per sheet" allowance across all sessions, so entries outlive their session and can mix sessions up. Each session should keep its own record per sheet: one fresh-credentials retry, then a second refusal fails normally.

Today `credentialsRenewedFor` is one set on the `AutoUploader` itself, keyed by the sheet's `path`. In `finished`, a `CredentialsRejected` result drops the credentials and queues the sheet again under `pathOf(transferPackPairDir, name)` if the path is not yet in the set. The set is only cleared on `Delivered`. So a sheet that finally fails keeps its entry after its session is gone. The retry path is built from the transfer directory, so the key probably does not always match the path of the first attempt. That would let a sheet earn a second renewal.

I move the set into the per-session state next to `retries` and `packAgain`, keyed by sheet `name`, the same key those use. It then goes away with the session, and sheets of the same name in different sessions no longer share an allowance. The header loses its `QSet` include and member. Tests should cover three cases: a second refusal of the same sheet fails instead of renewing again, delivery clears the mark, and another session's sheet with the same name still gets its own renewal.